The UnitOps tests count debug report lines, so their results depend on whatever debugging setting an earlier test in the same process left behind. In a shared test binary this makes them order-dependent and flaky. They should pass regardless of test order.

Right now UnitOps is an empty subclass of ExecTest, so its tests inherit whatever debugging state is active when they run. The reports they count are debug lines, which are only emitted while debugging is on. Another fixture, VisaOpsTest, currently removes the "debugging" value in its TearDown and then calls DBInitDebug. If it runs first, debugging can end up off, and the counts in UnitOps drop to nothing. I'll give UnitOps its own SetUp that calls ExecTest::SetUp, sets "debugging" to "true" with CfgTestSetValue, and calls DBInitDebug so the change takes effect. The tests then state the condition they rely on instead of hoping for it.

I'm also changing VisaOpsTest's TearDown so it leaves debugging as it is rather than removing the value. The process default, the one the managers start with, should be what later tests see. It still clears "syncVisa" and reinitialises. A check should run UnitOps both after and before VisaOpsTest, with debugging left off, and confirm the report counts match.